A caller who wants to enlarge one BMP with several threads, all writing the same new, empty regular output file, has no way to do it today. Every resize call writes the whole image from the start of the output and then settles the file's length. What is wanted is a way to ask for one of several equal shares of the stored rows. Each share is written at its own place in the output. The first share also writes the headers. Each share's progress counts only its own bytes. Together, in any order, the shares produce the exact enlarged image. This matters because large enlargements should be able to use several cores.

Today `resize_into` describes the input, builds the output header and hands a fixed 54-byte header span to `replicate_rows`. That function reads the stored rows from byte 54 onwards and writes the headers and every enlarged row through the sink in order. Then `finish_sink` runs. `resize_open_files` wraps the handle in a sequential sink, so a second writer on the same file would collide. Nothing lets a call cover only part of the rows.

I'll pass a part (an index and a count, defaulting to one whole) through `resize_open_files` and `resize_into`. When there are several parts, I narrow the input layout to this part's rows. The split is `rows * index / count` up to `rows * (index + 1) / count`, computed in 64 bits so it cannot overflow. I set `first_row_at` to the first of those rows. The output starts at the header size plus first times factor times the output row size. I switch the sink to positional writes at that offset. Part 0 starts at offset 0 and keeps the headers, so they still go out with its first rows. Other parts send an empty header span. A part must not call `finish_sink`, because that settles the length, and the parts share one file. `resize_open_files` treats a count of 0 as the whole image, and `resize_files` passes the default. `replicate_rows` still needs a look: it has to read from `first_row_at` instead of the fixed offset and accept empty headers. Its progress then naturally counts only this call's bytes.

The edge cases follow from the integer split. With one row and two parts, part 0 gets no rows and writes only the headers. Images with zero width or zero height still need to produce correct output. Top-down images and rows longer than the work buffer should also work. A test should run the parts in reverse order and check the output with `check_enlargement`. It should also check that the parts' progress totals add up to the file size.